The Bible page's bottom row is now full, holding the player and the marks, so print, save and zoom need another place, next to the CLONE control in the passage header. Also, when a verse label is picked in the mark editor with the sound off, the clone window does not show that selection. It should mirror it like the main passage view does.

WindowLinks already adds the clone's labels and the layout labels to the passage header through p.passage.addHeaderTool, and it wires the clone window to the rest of the UI. It knows nothing about the mark editor or the output actions, so it can neither place the Bible print and save buttons nor react to a mark selection. I'll extend WindowParts with a marks::MarkEditor reference and an output::OutputActions reference. FrmLumora builds both, so it has to pass them in the constructor call. In the constructor I add p.output.bibleButtons() and p.zoom.bibleControl() as header tools after bibleLabels, which puts them beside CLONE. I have to check that these widgets aren't also added to the bottom row somewhere else, because Qt would just reparent them.

For the mirroring, the mark editor should emit verseLabelSelected, and I connect it to CloneWindow::mirrorSelection, keeping the existing wiring style. I still need to confirm that the signal and slot signatures match, and that the signal fires only when the sound is off, as the header comment promises. A test should pick a label with the sound off and check the clone's selection. It should also check that the print, save and zoom widgets are parented into the passage header.